The highlight mode for the tile under the pointer is stored and passed around as a bare number from 0 to 4. Only a comment says what each number means. There are three separate menu handlers for it, and one of them takes a number and silently ignores values that are not rectangles. I want each mode to have a readable name everywhere and one uniform way to pick any mode from the menu. The numbers in existing settings files must keep their meaning and keep their defaults.

Right now Options::HighlightMode is an int that defaults to 3. The only legend is a comment: 0 none, 1 red, 2 coloured tile, 3 green, 4 blue. Game has three entry points. Highlight1Click sets 0. Highlight2Click(int) returns early unless IsRectangleMode accepts the value, and otherwise sets the mode and calls ColorHighlight. Highlight3Click sets 2. Each of them drops the pointed tile before setting the mode. Callers such as FormMouseMove, the menu builder and the tests compare against or assign raw numbers, so a wrong number compiles without complaint. The guard inside Highlight2Click exists only because an int can hold anything.

I'll introduce a scoped enum whose enumerators carry the same explicit values as before. That keeps the settings file's Highlight= numbers unchanged and lets the menu's QAction data stay an int through a static_cast in SyncMarks and BuildHighlightMenu. The three handlers become a single ChooseHighlight(mode). It drops the pointed tile, stores the mode and always calls ColorHighlight. That is harmless for None and ColouredTile, because ColorHighlight only changes the pen in rectangle modes, so the last rectangle pen survives for later. IsRectangleMode and RectanglePen switch to the enum.

The reader has to keep rejecting out-of-range numbers before it converts one to the enum. The damaged-values test feeds Highlight=99 and expects GreenRectangle, so I need to look at how ReadSettingsFile handles that conversion. The render harness casts RandomBelow(5), which stays inside the defined values. The settings tests should compare against named modes for the default, the round trip and damaged input. The highlight tests should pin down three things: the pen colours, that ColouredTile and None keep the previous pen, and that choosing any mode unmarks the pointed tile while leaving selections alone. The old "not a rectangle entry" check goes away, because that misuse can no longer be expressed.